When pages are imposed onto sheets, link annotations and named destinations still carry their original page coordinates. The page reference is redirected to the sheet, but a link to a spot on input page 4 lands wherever those numbers fall on the sheet, not where page 4 sits. On a cell turned upside down the target is off by the whole sheet. Whole-page fits show the entire sheet instead of the one page. Destinations must follow their page's placement. Destinations to pages that appear on no sheet should be dropped instead of pointing at nothing.

Today `PlaceAnnotation` copies an annotation's dictionary and runs `ReplaceReferences` over it. `m_pageTargets` maps each input page object number to the sheet object that shows it. Any reference with a mapping becomes that sheet number with generation 0, and every other reference is left alone. That is all it does. In an explicit destination such as `[4 0 R /XYZ 50 700 0]`, the numbers after the type name still describe input page 4's own space. The cell on the sheet may be shifted, for instance to (612, 0), or turned half a circle about a point, so the view opens in the wrong place. `/Fit` and `/FitB` make it worse: on a sheet they fit the whole sheet, not the cell. A reference to a page that shows on no sheet stays as the input page number, which probably names nothing useful in the output.

The fix is a text-level rewriter for destinations, in the same style as the other raw-text edits. It is given a lookup from a page number to its placement, a predicate for "is this an input page at all", and optionally a way to rewrite ordinary references. That way `PlaceAnnotation` keeps its existing reference redirection for everything that is not a destination. `m_pageTargets` then has to hold a whole target, not an int: the sheet number, generation, offset, turned flag and visible box. Where that map is filled still needs a look. The box is probably the cell's clip from the sheet plan.

The placement arithmetic has to be pinned down exactly. A cell that is not turned adds its offset: x + ox, y + oy. A turned cell maps x to ox − x and y to oy − y. For `/FitR` that swaps the corners, so I reorder them to keep lower-left first. `/FitH` and `/FitBH` carry only y, and `/FitV` and `/FitBV` carry only x. `null` stays `null`, and the `/XYZ` zoom is copied untouched. `/Fit` and `/FitB` become `/FitR` over the target's box moved into place. This is the only way to fit one cell rather than the sheet. Numbers come out with two decimals, and the separator before the type name is normalised.

A destination to an input page that shows nowhere becomes `null`. That covers a `/Names` pair, so the entry stays well formed. Much must stay byte-for-byte the same: references to objects that are not pages, such as object 9, and `/Kids` arrays, where the element after the reference is another reference, not a type name. Strings that merely contain destination-like text stay too, along with unknown types like `/Other`, named destinations like `(section.1)`, and arrays whose argument count does not fit their type, like `[4 0 R /Fit 1 2]`. If I do not recognise it as a destination, I leave it alone.

The tests build two fake targets, one shifted and one turned with a smaller box. They check `/XYZ` with and without nulls, the single-coordinate fits, `/FitR` corner order on a turned cell, and `/Fit` and `/FitB` widening to `/FitR`. They also check the null replacement inside `/Names` and a list of dictionaries that must come through unchanged. Separately, `ShiftPageAnnotations` can skip parsing a page whose raw text contains no `/Annots`, since most pages have none.